Striking many small steps into a sieve bitmap is slower than it should be. StrikeSmallSteps handles every step below 32 in one combined pass, but each output word costs a serial shift-and-update for every step, and the compiler cannot vectorise that. StrikeProgression on its own also builds each word from a shifted pattern. Odd steps from 3 to 31, the common case for a sieve, should be struck much faster. The results must not change: the same bits below count, earlier bits kept, and no word past the last entry touched.

Today StrikeProgression sets bits i, i + step, … below count. For steps of 32 or more it goes bit by bit. For smaller steps it builds each word from the 64-bit pattern in kStepPatterns. StrikeSmallSteps works differently. It finds w0, the first word every progression has reached, and strikes the bits below it one at a time. Then, for each word from w0 to last, it ORs pattern[t] << offset[t] for all n steps and advances every offset by p − 32 % p modulo p. The inner loop over steps carries state from word to word, so each output word costs n dependent shift/compare/subtract steps, and none of it vectorises. That is the bottleneck.

For odd p, a run of 32p bits holds a whole number of steps. So the progression repeats every p words, and the word pattern depends only on the word index mod p. I can precompute, at compile time, the p words of one period for every odd p from 3 to 31. Bit b of word k is set when 32k + b is a multiple of p. That table is 32×32 uint32_t. Striking then becomes ORing table words into the bitmap. Once the phase lines up with period[0], I can OR whole blocks of p words with a plain inner loop over j < p, which the compiler can vectorise. I'll add this as a separate routine for odd steps of 3 or more and call it from StrikeProgression after the step >= 32 check. Step 1 and the even steps keep the existing pattern path. I could extend the table to even steps, but the odd ones are what a sieve mostly strikes.

Getting the phase right is the subtle part. Word w covers positions 32w + b, and I need 32w + b ≡ i (mod p). Let r = i % p. I find the smallest c with 32c + r ≡ 0 (mod p); this takes at most p tries because 32 is invertible mod odd p. Then word w takes period[(w + c) % p]. The first word must also be masked with ~0u << (i & 31) so that no bit below i gets set. After that, I step word by word until k wraps to 0, OR full blocks of p words while w + p <= last + 1, and finish the tail from period[0] onward.

For the bounds, last is (count − 1) >> 5, and StrikeProgression already returns when i >= count. So count is positive, i >> 5 <= last, and no loop writes past last. The last word may still get bits at or beyond count. That is the existing contract, and the comment already says the sieves never read those bits. When i lies in the last word, only the masked first write happens. When k wraps exactly as w passes last, the block and tail loops do nothing.

With this in place, the combined pass in StrikeSmallSteps is no longer worth keeping. I'll reduce it to a loop that calls StrikeProgression for each step, and rewrite its comment to say the steps are struck one after another, the odd ones from their period tables. The w0 prefix handling, the offset arrays and the advance arithmetic all go away. Each step now makes its own pass over the words. That costs more memory traffic in principle, but each pass is a cheap, vectorisable OR. I still need to check that callers don't depend on the single-pass behaviour.

The tests should compare against plain loops over spans of several periods, not just one. A period is 32p bits, up to 992 bits for p = 31, so raising the random count bound from 1500 to 4000 gets the aligned block loop and the tail both exercised. The tests should pin down several things. The bits below count must equal exactly the union of the progressions and the earlier contents. No word past the last entry may change. Starts near 0, deep inside a word and past count must all work. StrikeProgression's own test against a plain loop should cover every odd step from 3 to 31 and awkward phases.